The topography profile tests are scattered across five near-identical test cases. Each one reads a mesh, runs the topography read and repeats the same success checks. Two of the vertical-step cases use a 25-wide mesh while the others use the 32-wide one, so their expected values cannot be compared side by side. I want all these profile cases gathered in one place on the same 32-wide mesh, with the expected elevations still explained. The gathered test should also confirm that reading a new topography file on an already-read mesh gives clean, correct results each time.

Right now each profile test, SlopingProfileThroughPointsOnNodes, ProfileShorterThanTheMeshGoesOnFlat, and the three VerticalStep tests, calls run() with a mesh and a file body. It then calls expect_read(r) and compares ztopo() and nair() against fixed vectors. VerticalStepInsideAColumn and VerticalStepOnANodeCountsToItsRight use mesh25, so their x values (40 inside a column, 50 on a node) fit that mesh. The other three use mesh32. The cases differ only in file text and expected vectors, so a table-driven test fits better than five fixtures.

My plan is one test, Profiles, with a local Case struct holding a description, the file text and the two expected vectors. It reads mesh32 once, then loops over the cases. For each case it writes the "topo" file and reads the topography again on the same mesh. SCOPED_TRACE(c.what) keeps failures attributable to a case. I could keep calling run() per case, but reading the mesh once and repeating only the topography read does two jobs at once. It saves repeated setup, and it checks that a later read fully replaces the earlier profile instead of leaving stale columns behind. That needs helpers along the lines of read_mesh_only and run_topography_again, plus write_file, read_file and crlf. I still need to check which of these exist and add the rest.

Moving the step cases to mesh32 means recomputing their numbers. For the step inside a column I use points at 0, 40 and 128. Column 2 spans 32 to 64, so it holds 8 units at 90 and 24 at 70. The mean is 75, halfway between nodes 3 and 4, and the expected nair for that column stays 2, as before. For the step on a node I put it at x = 64, which is a mesh32 node. That node takes the left segment's elevation, 90, so ztopo reads 10, 10, 10, 30, 30 with nair 1, 1, 3, 3. The "shorter than the mesh" comment's 81.25 checks out on mesh32: 8 units at 90, 20 along the ramp averaging 80, and 4 at 70. The first-node step case becomes an explicit vector of five 50s and four 4s. The sloping case keeps its trailing "! comment" text, so comment handling stays covered.

Since expect_read no longer wraps a single run, I inline the success checks per case. Status is 0, the run is not stopped, out and err are empty, topo_data::have_topo is true, and the log holds "topography was read from: topo". That log check expects exactly one line after each read. So the log must be rewritten per run, or the rerun helper must clear it first. I need to confirm which, or the second case will fail on accumulated lines.

Order matters a little. The last case, the step on the first node, drops the whole surface to 50, and it comes after cases with higher surfaces. If stale values survived, the flat 50 result would expose them. Cases whose expected vectors repeat, like the shorter profile and the step inside a column, would not catch stale state between themselves. The ordering between differing cases does.

The comment above the test should say the z nodes lie at 100, 90, down to 60, and that comments may follow each read. With that, a reader can derive the expected vectors. The other tests below, starting with InfiniteValuesStayInsideTheProfile, stay as they are.